The channel display panel and the full-screen view fetch skin text, fonts, logos and positions through the global application singleton. They silently degrade when no application instance exists, and they cannot be built or tested against other resources. The panels should take their skin and text look-ups from whoever creates them, with no global access.

Today CWndDisplay::Create calls ApplyLogos with only the display and the channel's logo keys, and ApplyLabel calls ApplyLabelKey with only the display and a key. Both helpers reach for CKestrelApp::Instance(). ApplyLabelKey returns early when there is no app. ApplyLogos then gives every logo an empty image. CFullScreen and its PlaceRecord zone helper follow the same pattern. So the panel's look depends on a hidden global, and a test would have to stand up the whole application to exercise it. I'll give CWndDisplay a const CUIResources& constructor parameter, placed before channel so the screenMode default still works. I'll keep it as a non-owned reference member m_res and pass it into ApplyLogos and ApplyLabelKey. Those helpers now take the resources explicitly.

A reference rather than a pointer drops the null case. The "no app" branches go away, and the caller has to guarantee the resources outlive the panel. The header comment should say so. CFullScreen and CWndList get the same treatment. Every place that constructs these panels probably still needs updating to pass the resources. A test should build a CWndDisplay against stub resources and a fake IDisplay. It should check that the label text and font size come from the given resources for the channel's key, and that a missing logo key gives an empty image.